Mirabek's main window has no way to search the document. There is no find, find next or previous, replace, or go-to-line, and no menu or shortcuts for them. Users want a Search menu (検索) with these commands so they can navigate and edit larger files.

Right now TFormMain keeps the editor as the central widget and declares only the File, Edit, Convert, Style and Config menus with their actions. Nothing in the class can hold search state. I want find and replace to live in a bar under the text, hidden until a search command opens it. A modal dialog would cover the text and get in the way of repeated next and previous steps. The bar needs a pointer member. I forward-declare its class here instead of including its header, which keeps this header light. I also add MenuSearch and five actions: find, next, previous, replace and go-to-line. Go-to-line is a one-shot prompt, so it belongs outside the bar.

Wrapping the editor and bar together changes what centralWidget() returns, so any code that assumes it is the editor needs a look. I also need to check that Ctrl+G for find next does not clash with the existing tab indent shortcuts. Shift+Ctrl+G is already taken by tab unindent. A test should check the menu's order and separator, each shortcut, and that find and replace actually open the bar.